The core function table carries three pydicom-compatibility helpers, datadict_entry, datadict_has_tag and datadict_private_entry, that have nothing to do with the rest of it. They pull the dictionary, entry and layer headers into the core module for their sake alone. Separately, every keyword lookup computes its own hash of the keyword, even though the caller usually holds a Python str that already carries a cached hash. Keyword lookups should get faster by reusing that work. The pydicom-facing helpers should leave the core table, and the results pydicom callers get today must stay exactly the same.

Right now this file registers the three datadict helpers next to the description functions. Each one binds its arguments, checks that the first is a taglex.Dictionary, and reads the tag through int_tag. int_tag rejects bools and non-ints and accepts only 0..0xFFFFFFFF. datadict_entry uses standard_record, which makes two passes over the layers. The first pass looks for an exact creator-less record for an even group. The second looks up the group masked to gg00 and accepts that record only if its parsed repeating mask matches the tag. datadict_has_tag stops at the first layer that has (g, e). It answers True only when that record has no creator and is not a repeating one. datadict_private_entry handles odd and even groups differently. For odd groups it asks through answer(), and if that finds nothing and e ≤ 0xFF it retries in block form. For even groups it uses with_creator. pydicom_vr prefers the parsed alternatives text, and otherwise turns a "??" VR into "NONE".

I am taking these helpers out of the core table. The three includes they alone needed go with them. I don't want to lose the behaviour, though. Wherever the pydicom-facing code ends up living, these rules still apply there. That covers the two-pass repeating-group fallback, the stricter has_tag test, the block retry for small private elements, the "NONE" VR, and the exact TypeError and ValueError texts. I still need to check which module takes them over and whether its method table exposes the same names with the same signatures.

The performance half is in keyword lookup. StandardIndex used std::hash on the keyword, so every query rehashed a text that Python had usually already hashed. I am making the hash function a parameter of the index, with a multiply-rotate default that reads eight bytes at a time. I am also adding find_keyword(keyword, hash), so a caller can pass a hash it already has. On the Python side, python_hash_of reads the str's own hash only when the string_view really is the whole compact ASCII buffer of that exact str. Otherwise it falls back to hashing the bytes with Py_HashBuffer on 3.14+ and _Py_HashBytes before that. To make this safe, read_text records keyword_object only when the parsed word covers the full text. keyword_in computes the hash only when there is no creator, and passes 0 otherwise because that path never uses it.

The obvious alternative was to keep std::hash and cache results on our side. I prefer this way because the interpreter's hash is free once a str has been hashed. Reusing it also keeps one code path for both sources. The catch is that the table has to be built with the same function the queries use. Any layer whose standard index answers keyword_in must be built with python_hash. If it were built with the default hash, every lookup would silently miss. I need to make sure the layer code passes the Python hash at build time.

Found also gains a repeating flag and a stable slot number. With those, a caller can learn in one probe whether a keyword also names a repeating mask, which the pydicom has_tag semantics care about. How insert sets that flag for repeating keywords still needs a look.

Tests should pin down several things. The datadict results must be unchanged, including repeating groups such as 60xx, odd-group standard lookups returning None, and the private block retry. Keyword lookup must work with exact strs, with strs that have leading or trailing text (where keyword_object stays null), and with non-ASCII input that takes the bytes fallback. An index built with the default hash must still answer find().